Importing a spreadsheet always treats row 1 of the first worksheet as the column names. Some report files put a title or notes above the real header, so their header sits on a later row and the import names the columns wrongly. It also drops any data that lies past the width of row 1. I need a way to read the same first worksheet with no header row at all, so the caller can find the header itself. Every row that holds a value should come back with all its cells, by column position. The existing header-based import must behave exactly as before.

Right now `SheetHandler::finishRow` does two things. When `rowNumber_ == 1` and nothing has started, it spreads the row across `lastColumn()` and turns those slots into the table's headers. Every later row is spread only to `std::min(last, table_.columnCount())`. That means the header width caps every data row. For a sheet whose first row is a title line, this goes wrong twice: the title becomes the column names, and the real header and data rows get cut to however many cells the title row had, which may be only one. The cause is that the first-row assumption is built into the handler.

I'll make the header behaviour a choice the handler receives at construction, as a small enum with two values: first row, or none. `readWorkbookWithLimits` will pass it through and default it to first row, so `readWorkbook` and any current callers of the limits entry point keep their behaviour without edits. I considered a "header row number" or "skip N rows" parameter instead. That would force the caller to know where the header is before reading, and in these files it is only found by looking at the content. Handing back all rows, with the header question left to the caller, is simpler and covers any layout. The new public entry point calls the limits function with no header inside the same `readingGuarded` wrapper, so it fails the same way `readWorkbook` does.

With no header, the first-row branch is skipped, and `table_.columnCount()` would be zero, so clamping to it would empty every row. In that mode I spread to `last` itself. Each row then keeps its cells from column 1 to its own last column, with gaps probably filled by `spreadRow`, so callers reach values by index. Rows will have different lengths, and the table has no column names. I need to check that `ParsedTable` accepts rows like that. The `cellCount_ > kMaxDataCells` check still runs before the spread, so it keeps counting cells across every row, including the ones that would have been the header. Without the header clamp, that limit is probably the only thing bounding row width, and it still applies.

Separately, `ListingResult::raw` is turning into a plain text of report file name and item ID, so the JSON escaping test that relied on its map form moves to `MarketplaceRecord::raw`. The fixture in `fullListing` also needs updating to match.

Tests should cover a sheet with title rows above a header on a later row. The rows-only read should return every row with a value, with no column names and cells at their column positions, and rows wider than the first row kept whole. The same bytes read through `readWorkbook` should give unchanged results, and an oversized sheet should still throw `ImportError` in the new mode.